Building a half-edge mesh from a large triangulation takes too long, and walking its elements is slower than it should be. Today every triangle goes through temporary lists and vectors before it reaches the kernel. The node index's point comparison cannot be inlined. Each iterator step makes several indirect calls. Please make construction and iteration cheaper, especially for plain triangles, without changing any observable behaviour. Face acceptance and refusal, duplicate-corner handling, the orientation fallback, node-index lookups, and iterator equality and direction should all stay exactly as they are.

Here is what happens now for each triangle. HalfEdge_Mesh::AddFace(int, int, int) builds a std::list and passes it to the list form. HalfEdge_OpenMeshWrapper::AddFace then walks that list and builds a std::vector<VertexHandle> through appendOnce before it calls add_face with the vector. So every triangle costs one list and at least one vector allocation. Inserting nodes is costly too. NodeIndexLess::operator() lives in the .cpp file, and the index calls it at every step down its tree. Iteration goes through an abstract ElementIterator with virtual count() and isLive(). There are four subclasses, and BoundaryEdgeIterator derives from EdgeIterator. IsEqual compares typeid before it casts.

For faces, I want an AddFace overload that takes a pointer and a count. The list form becomes a thin wrapper over it. The new overload keeps corners in a fixed stack array of 8 handles, and it falls back to a vector only when theCount exceeds that, so triangles never allocate. I remove duplicates with std::find over the corners gathered so far, which has the same effect as appendOnce. I need to check whether appendOnce still has other callers before I touch it. The kernel's add_face takes a handle pointer and a size, so I pass the array directly. These rules must stay the same: any invalid node returns -1, fewer than 3 distinct corners returns -1, and a kernel exception is still caught. In HalfEdge_Mesh, the three-int form then calls the new overload with a local array. When the face is refused and the call is not strict, it warns with "HalfEdge.OppositeOrientationOfFace" and retries with the corners reversed. I need to confirm that this matches what the list form does, so that both paths behave the same. The triangulation constructor can also reserve nodes, edges and faces up front, using roughly 3/2 edges per triangle.

The comparator moves inline into the header, with the loop over the first two coordinates unrolled. The tolerance logic stays the same: theB is ahead of theA when it exceeds theA by at least myTolerance.

For the iterators, the set of kinds is closed, so I don't need virtual dispatch for count and isLive. A template over an enum Kind gives each kind its own type, and the switches on a template constant fold away. Previous() for BoundaryEdge just calls Next(), which keeps the "only forward" rule. IsEqual can use dynamic_cast to ElementIterator<theKind>. Different instantiations are unrelated types, so a vertex position never equals an edge position, and a boundary position never equals an edge position. That is what typeid achieved before, because BoundaryEdgeIterator was a separate dynamic type. The cast also lets me drop <typeinfo>. One quirk goes away too: BoundaryEdgeIterator ran skipForward twice, once from the EdgeIterator constructor and once from its own. Now the constructor runs it once, with the right isLive. A small makePosition helper keeps the eight Begin/End functions to one line each.

For edge cases, an end position is built at count() and skipForward leaves it there. The boundary check has to keep testing EdgeHandleOf(index).is_valid() before is_boundary, so that a deleted edge is never asked about its boundary status. A position kept across a garbage collection still clamps through std::min in Previous, because the element numbers are still moved by hand. A polygon with more than 8 corners exercises the vector branch.

For tests, the existing AddFace tests should cover repeated corners, a deleted vertex, and kernel refusals through the list wrapper. It is worth adding a case with more than 8 corners, and one where the three-int form in non-strict mode reverses a face against a neighbour. For iterators, I want to pin that begin never equals end across kinds, that boundary Previous moves forward, and that stepping over deleted elements still skips them. The node-index tests around deleted nodes and nodes moved onto the same point guard the comparator move.